On the second entry page, each group's "Contrôle" panel button and "?" help button are named after the on-screen caption, and the panel's object name comes from its panel number. Both pages should take their panel object names and accessible group names from the shared panel definitions. That keeps screen readers and lookups by name consistent across the two pages. Page 2's caption labels should still read exactly as their captions.

At present TFIB2::groupFrame builds groupName from the caption with newlines turned into spaces. It uses that one name for the label, for the panel's "Contrôle : " accessible name and for the help button's "Aide : " name. The panel's object name is "Panel%1" taken from panelNo. The index into addPanel (0 for panel 13, otherwise panelNo - 14) is worked out inline. Because of this, page 2's names depend on caption wording, and page 1 probably follows entry::page1Panels instead, so the two pages can disagree.

I'll compute the index once. I'll use it both to look up entry::page2Panels() and to call addPanel. The def's name becomes the object name and the def's group becomes groupName for the panel and the help button. The label keeps its caption-derived accessible name, so readers still hear the caption as written. The index mapping has to match the order of page2Panels, and that order still needs a check. The test walks both pages' definitions and asserts that every named panel exists and is named "Contrôle : " plus its group. It also asserts that some widget on TFIB2 still carries the caption text "Observation ( bilan des 12 derniers mois )".